At each run's start and each idle-holder check, the server hands the waiting rules a copy of its whole list of waiting connections. The rules only ever look at the oldest entries, those that have waited their grace, plus the first that has not. With a long queue, that full copy is wasted work. I want the server to pass only that leading part and still get exactly the decisions the whole list would give: the same turn (Serve, Defer or Close) and the same holders to close. A test should show the two agree.

Today `starved` holds when the grace is non-zero, the entry is `admitted`, and `since` is no later than `now - m_grace`. `atRunStart` returns Serve when no other entry starves. Otherwise the candidate's own client decides: Close for one that stayed quiet or sent only a fragment, and Serve where it did not send a backlog. Last, a backlog candidate goes through the others, skips those marked `backlog` or not starved, and Defers behind the first that the probe shows asked for little. `idleToClose` reads only `admitted` and `since` of the entries. `atRunStart` and `idleToClose` take the full vector, so the server has to build and keep the whole list just to ask.

The server's list is oldest first, so the entries that waited their grace lead it. The catch is that "waited its grace" and "starved" differ. A connection between two tasks is listed but not admitted, so it never starves, yet it can sit ahead of ones that do. A scan that stopped at the first entry that is not starved would cut the list short too early. I therefore split the time test out of `starved` as `waitedGrace` and have the server stop at the first entry that has not waited its grace. I also split `atRunStart` into `ownTurnAtRunStart` and `behindStarved`. That lets the server ask for the candidate's own turn first, and probe and hand over only the starved entries not already marked a backlog, probably while it holds probe leases outside its lock. `atRunStart` stays as the composition of the two, so its callers and its meaning do not move.

For idle holders, the head is the list up to and including the first entry that has not waited its grace. The rules read those that waited it and the oldest entry, which gives `nextCheck` when none starves. Keeping that one extra entry is the edge I must not lose. The holders are read only while some entry starves.

The test has to pin down the equivalence itself, not just each function alone. Over a few oldest-first lists, every decision made on the head must match the one made on the whole list, and both must match an expected turn. The cases are these. None starved gives Serve. A lone entry that waited its grace but is not admitted gives Serve. A light entry behind ones that are not admitted or are marked a backlog gives Defer. Only backlogs starving gives Serve. The candidate is a large backlog sender, so its own turn is empty and the starved decide. For the head I rebuild what the server would hand: whether any entry starves, then the starved ones not marked a backlog, with a no-op probe because the entries already carry their sizes.

For `idleToClose`, each side needs its own fresh `WaitingRules`, because the call forgets promised rooms and so changes state. With fresh instances, comparing `wanted`, `candidates` and `nextCheck` between the head and the whole list is fair. I use holders that have gone long without progress, so some could be closed once an entry starves.